HUBSET currently accepts any PLL clock mode and runs the program at whatever frequency the arithmetic gives, even tens of GHz, which no real chip can produce. A PLL setting whose VCO goes past the documented 350 MHz ceiling should stop the run with a fault that names the limit, and leave the clock unchanged. Settings at or below the ceiling keep working.

Today `Chip::setClockMode` stores `m_clockMode` first and then, when bit 24 is set, computes `m_crystalHz / div * mul / post` with no bound. It passes that straight to `m_time.setFrequency`. `Cog::execHUBSET` calls it and carries on, so a bad mode never surfaces. I want to check the VCO itself, crystal / div * mul, not the output after the post divider. The silicon document's limit applies to the VCO, so a post divider must not make an over-range VCO acceptable. The limit is 350 MHz, and the comparison is strictly greater-than, so exactly 350 MHz still runs.

`setClockMode` should return false and describe the problem through an optional out-string, so the chip stays free of cog fault handling. `execHUBSET` then faults through `faultHere` with that text. The `m_clockMode` store has to move after the check so that a refused mode leaves both the mode and the frequency as they were. With bit 24 clear, I just break and keep the 20 MHz default. Tests with a 20 MHz crystal should cover /1 x1024 and /2 x36, both refused with the clock still at 20 MHz and "350 MHz" in the fault. /2 x35 should run at 350 MHz, and the same VCO with /2 post should give 175 MHz.